The menu tests exercise items only by emitting signals or calling into widgets directly, such as emitting "clicked" on a toolbar button. Nothing proves that a real user clicking with the mouse opens a menu from the bar, activates an item, and leaves radio items in the right state. Regressions in grab handling, positioning or activation wiring could slip through unnoticed. I want a test that drives actual pointer clicks through the X server on a menu bar with a normal item and a radio group. It should skip cleanly wherever no suitable X server is available.

Today the menu tests build bars with Create_Menu, find items with Find_Widget, and then fire signals programmatically. That checks our callback wiring but skips the path GTK takes for a real button press. That path includes the menubar popping up its submenu, the pointer grab, and the release on an item that triggers activation. Radio toggling under a real click is also untested, so a menu could look fine in tests and still be broken for users.

I plan to use the shared X click helper from lumo/xclick.h. It provides test::x_click, test::xtest_ready and test::drain. I'll guard the new test with KELO_HAVE_XTEST so builds without the extension still compile. At runtime the test calls GTEST_SKIP if xtest_ready reports no usable server. A small local helper clicks an item. It takes the item's allocation, translates the centre into the toplevel's coordinates with gtk_widget_translate_coordinates, and asserts that this succeeds. It then clicks there and pumps the main loop for a while with short sleeps, so the X round trip and the menu mapping can settle. Synthesising events in-process would be simpler, but it would defeat the purpose, because the grab logic is exactly what I want covered.

The edge cases are mostly about timing and placement. I move the window to 0,0 and drain before clicking so coordinates line up with the screen. The submenu has to be mapped before its item can be clicked. I assert gtk_widget_get_mapped on "File/Open..." so a failure reads clearly rather than as a missed callback. Translation into the toplevel works for popup items too, because their toplevel is the menu's own popup window. Presumably x_click handles coordinates relative to the given window, but that still needs a look. The fixed loop of 40 drains is a heuristic and may need tuning on slow servers.

The test should pin down three things. Clicking "File" and then "Open..." records exactly one call to the record callback. After clearing, clicking "Channel" and then "Ch2" records exactly "Channel/Ch2". Finally, "Ch2" is active and "Ch1" is not, which shows the radio group switched under a real click.